The test checking that a page from another origin reaches nothing is weaker than it looks. It serves the remote page from a host the app was never told to trust as its service. It should also hold when that host is the configured service origin, which is the more convincing case.

Right now the test starts the app with a test window pointing at the local test server's remote.html, plus the trust certificate and trusted host. It sets no service origin. So the remote page is probably just an unknown origin to the app, and "reaches nothing" may be true only because nothing about that host is configured. That leaves a gap. The case that matters is a page loaded from the very origin the app talks to as its backend. It should still get no access to the app's privileged surface, because that origin is not the app's own.

The fix I want is to pass VELTRIX_TEST_SERVICE_ORIGIN set to server.origin() alongside the existing variables, so the remote page and the service share an origin. I am not adding a separate case for an unrelated host; the stricter setup covers it in spirit. I still need to check that the app honours this variable in test mode and that startup still produces a driver, which the existing ASSERT_TRUE(a.driver) guards. The test's later assertions should then show the remote page reaches nothing, even though its origin is the trusted service.